The end-to-end test that runs the built zelmor in a temporary tree carries its own fork/exec/pipe code to start the program and gather its output. The test helpers already have shared child-process code, and this private copy duplicates it. The test also fills the configuration by bare line numbers (1, 3, 11, 15 and so on), which hides what each value means. The test should start the program through the shared helper and name each configuration entry by what it is. Both changes make the test easier to read and keep it in line with the other tester tests.

Today `Spawn` does the whole job by hand. It opens a pipe, forks, and in the child builds argv and env arrays, opens /dev/null and the error file, changes directory, wires up descriptors 0 to 2 and calls execve. The parent then drains the pipe in `Drain` and loops on `waitpid` for EINTR. That is a private copy of what the shared child-process helper is meant to do. It needs its own includes (fcntl, sys/wait, cerrno), and it has its own exit codes, 120 and 121, that no other code knows about.

I want `Spawn` to fill in a `ProgramStart` and call `RunProgramToEnd`. The helper's child opens `start.input`, `start.output` and `start.error` as files, so standard output can no longer be a pipe. I'll send it to a file named after the error file with ".out" appended, then read both back with `ReadHostFile` from the host-files header. This also removes the reason for the old comment about two pipes blocking, since nothing is a pipe any more. I need to confirm that `input` defaults to /dev/null, or set it myself. I also need to check that the helper uses execve when an environment is given. It does, and it falls back to execvp only when the environment is empty. The tests always pass an exact environment, so zelmor still sees only what we give it.

Exit status needs care. The old code set `outcome.status` only when `WIFEXITED`. Now I take whatever `RunProgramToEnd` returns, which is `WaitFor`'s result, or -1 when the program never starts. I should check how `WaitFor` reports a signal death. Tests that compare against 0 or `kExitUnsafeWorkDirectory` still fail loudly either way. The ".out" file lands in the temp tree beside the error file, so the temp directory cleans it up like the rest. No test lists the directory that holds it, as far as I can tell, but that is worth a quick look.

The second part is the configuration. `cfg_.Set(1, "SF")` and its friends force the reader to count lines in zelmor.cfg. `ConfigLines` is being given named keys such as "BbsType", "ComPort", "BasePort", "DownloadPath", "WorkPath", "MovePath", "BadPath", "ReportFile", "BannerFile", "ScannerProgram", "MoveProgram", and "ArchiverSuffix1" / "ArchiverProgram1" / "ArchiverOptions1". I'll switch every call in this file: the fixture setup and the per-test overrides of BasePort, BadPath, BbsType, ReportFile and WorkPath. The other tester tests (the run test and the configuration-loading test) get the same rewrite. In the loading test, old line 26 becomes "ArchiverOptions4", so the naming has to match the real slot layout exactly. A wrong name silently shifts a value onto the wrong line.

The test behaviour itself must not move. Every expected screen log, status and report stays as it was, and the tests themselves are the check. If all the zelmor cases still pass with the same expectations, then both the spawn swap and the key renaming are faithful. A mismatch in either would show up as a changed status, a changed output, or a configuration value landing on the wrong line. I'll also confirm that `UsageStopWhenTheConfigurationCannotBeFound` still captures the usage text through the output file.